The sources no longer match the project's clang-format style. Trailing comments in the Layer struct's member block are misaligned, and other files have overlong lines and inconsistent wrapping. Everything should be reformatted to the style so that formatting checks pass and later changes show only real edits.

The Layer struct in the dot-layer header puts its trailing comments at different columns. The first three member lines align their comments among themselves. The line declaring minCol, maxCol, minRow and maxRow is much longer, and its comment sits further right. A formatter that aligns consecutive trailing comments pulls all five comments to the column set by that longest line. This is what clang-format does, and it is probably the project's configuration. The other files show the same kind of drift. Their lines run past the column limit, one short function body is split over several lines, and the alignment of parameters and comments is off. I'll run the formatter over the whole tree instead of fixing spots by hand, so the result matches what the check expects.

Nothing changes in behaviour. Only whitespace and line breaks move. String literals that get split must still concatenate to the same bytes, including the escape sequences next to letters like "\x9f" "n". The adjacent-literal breaks are already there, and the formatter keeps them. The existing tests should pass unchanged, and a format check is what should pin this down.